The print legibility tests check that every text stays inside its cell. They do not check how a long name behaves at the edge of its cell. On a register filled to the entry boxes' limits, a name may be cut with the mark while still above the smallest size the print allows. A name may run onto a second line and lose its end with no mark. A name may also be cut when two lines of its cell at the smallest size would hold it. I want each of these reported per page in the test output, so list layouts cannot silently drop or cut names too early.

I plan a helper next to shownOn that takes a recorded document, the names to look for, the smallest size and a limit on how many faults to keep. For each page and each name, it finds text items containing the name's first six characters and looks at the shown text from that point. If the shown text equals the name, the name is whole on one line. If it ends with prn::cutMark() and the part before the mark is a prefix of the name, the name is cut on one line, which is a fault only above the smallest size. If the shown text is not a prefix of the name, it is probably a heading, so I skip it.

Otherwise the line holds only a prefix of the name. I look for the rest on a line below in the same cell: same px to within 0.05, between 0.5 and 5 below in py, and either exactly the rest or the rest's prefix with the mark. If no such line exists, the end is lost without a mark. If the second line holds the rest exactly, the name is whole on two lines. If it is marked, its size must be the smallest. Then, when the second line is clipped, I take the room from its clipX2 back to the first line's px. I apply LIST_TWO_LINE_SPLIT to the preceding text plus the name at the smallest size, and measure the second half with prn::printer().TextWidth. If that half fits, the cut was needless.

Measuring means changing the printer's FontName and FontSize, so I save both first and restore them at the end. Otherwise later drawing in the same test would use a stray font. Matching by six characters can hit several items, and every hit is checked. Faults are capped at `limit` so a broken layout does not flood the output.

Only the limit-text register should require names at their limit, so the caller passes LIST_MIN_SIZE under a namesAtLimit() switch. The overlong register turns that switch off, and label prints keep their own sizes. Tests should cover a name whole on one line, one whole on two lines, one cut and marked at the smallest size, a marked cut at a larger size, a second line lost without the mark, and a cut where two lines would have held the name.